The busiest-hour traffic in the trunk KPIs can contradict the carried traffic of the same log. The busiest hour's busy time is always divided by a full hour, so a log that covers only part of an hour shows a figure far below what the log actually carried. For example, fourteen minutes of traffic reads as a small fraction of an erlang. The busiest hour's erlangs should instead be measured over the part of that hour the log covers. A fully covered hour should win over a busier partial one. The report should say when the hour was only partly covered.

Today the KPIs keep a busiest hour and its busy milliseconds (`busiestHourBusy()`). The report turns that into erlangs by dividing by 3600000. For a log that spans 09:46 to 10:00, with a call carried from 09:46:01 to 09:56, the hour at 09:00 holds about ten minutes of busy time. Dividing by an hour gives roughly a sixth of an erlang, while the log's own carried traffic over its fourteen minutes is about 10/14. The cause is the denominator: it assumes the hour was observed in full, and in a short or hour-straddling log it was not.

I want the KPIs themselves to report, for the busiest hour, how much of it the log covers (`busiestHourCovered()`) and the erlangs over that coverage (`busiestHourErlangs()`). Then the report does not redo the arithmetic. I could pick the hour with the most erlangs per covered time, but that lets a thin sliver of a busy half-hour beat a whole, fairly loaded hour. In a log from 09:30 to 11:15:01, hour 9 has 20 busy minutes in 30 covered, which is two-thirds of an erlang. Hour 10 is whole and half loaded. The whole hour is the honest busy-hour figure, so whole hours are preferred and partial coverage only counts when no hour is whole. Coverage is probably the overlap of each hour with the log's first and last instants. An hour the log merely touches at its boundary, such as 10:00:00.00 exactly, has no coverage and must not be chosen or divided by.

The HTML report switches to the new erlangs. When a busiest hour exists and its coverage is under 3600000 ms, it appends "in the N s the log covers". The test drives both logs through `healthOf` and checks the hour, the coverage and the erlangs. It also checks an invariant that holds in every case: erlangs times coverage never exceeds the log's total busy time.